After a send to the machine fails, the machine panel can go on saying "Станок подключен" because the last status still carries the Ready flag. The operator then believes commands will reach the machine when they won't. The panel should say plainly that the machine is not answering.

Today `onLinkStatus` sets the link text from `link.statusFlags()` alone. If `StatusFlag::Ready` is set the panel shows `kConnectedText`, otherwise `kNotConnectedText`. Those flags are probably only refreshed by incoming status, so they go stale when the writer side of the `MachineLink` dies on a failed send. The link reports `writerEnded()`, and once that is true nothing we issue reaches the machine, whatever the old flags say. I'll check `writerEnded()` first and show a third, distinct message, "Станок не отвечает", in the strings header next to the other two. Otherwise I'll keep the existing Ready test. Folding the writer state into `kNotConnectedText` would hide the difference between "never connected" and "connection broke", and the operator cares about that difference.

Only the text selection changes. `showPositions()` and the tool-index refresh still run as before. A test should pin three cases: Ready with a live writer gives the connected text, no Ready flag gives the not-connected text, and an ended writer gives the not-answering text even while Ready is still set.